This clipboard tab carries its own copies of logic that every clipboard tab needs. It counts held rows with a repeated "empty means zero, otherwise grid row count" expression, has its own routine for writing rows after a position and trimming to capacity, its own handling of Delete and focus on the grid, and its own free function for the "clipboard full" message. These copies can drift apart between tabs. The tab should rely on the shared clipboard behaviour, while storing, appending, inserting statistics rows, random filling and grid keys keep working exactly as they do now.

TClipboardTab derives from TClipboardTabBase, but it still answers several generic questions itself. The count of held rows is written out as `IsEmpty() ? 0 : GridRowCount()` in rowCount, in AppendToClipboard, in InsertStatisticsRows and in Naplnitnhodn1Click. The grid appears to keep a placeholder row when it is empty, which is why IsEmpty is checked first. putRows takes GridRows, truncates the list to the first p rows (with a negative p treated as zero), appends the new rows, cuts the result to Capacity and writes it back with SetGridRows. eventFilter has a block for StringGrid3 that maps a Delete key press to StringGrid3KeyDown and swallows it, calls StavSchr on FocusIn, and lets every other event through. ShowClipboardFullMessage is a free function declared in the header that calls MessageDlg with ClipboardFullText and an OK button.

None of this depends on this particular window. The duplication is the real problem: each tab that repeats the held-row expression or its own grid key handling can get it slightly wrong. I plan to lean on the base class. It probably already provides, or is gaining, a held-row count, a shared putRows with the same prefix, append and trim semantics, and a grid event handler routed through the virtual hooks this class already overrides, such as emptyClipboardKey and deleteRowKey. I still need to confirm exactly where ShowClipboardFullMessage ends up and that every other caller can reach it from there.

I prefer this over a local helper for the held-row expression. A local helper would tidy this file but leave the other tabs with their own copies. I also considered keeping putRows here as an override, but nothing in it is specific to this tab. It is worth noticing that in store the old argument `replace || IsEmpty() ? 0 : GridRowCount()` parses as `(replace || IsEmpty()) ? 0 : GridRowCount()`. Writing it as `replace ? 0 : HeldRows()` keeps the same result, because the empty case is folded into the count. OverwriteQuestion still passes IsEmpty() and GridRowCount() separately to AskOverwriteOrAppend, and that stays as it is.

The edge cases follow from those rules. An empty clipboard must report zero rows, not the placeholder row. A replace must start at position zero. Appending past Capacity must be trimmed to Capacity, and a negative start must act like zero. On the grid, Delete must still delete the row and not reach the widget. Focus-in must still refresh the status, which StavSchr currently does, and other keys must pass through untouched. I need to check that the shared handler delivers the same focus behaviour, and that deleteRowKey leads to Vymazndku1Click just as StringGrid3KeyDown did. The header has to lose its putRows declaration and its ShowClipboardFullMessage declaration, and every place that calls the message function needs the right include.

A test should pin down each of these. rowCount should be zero on an empty clipboard and equal the grid rows otherwise. store with and without replace, on empty and non-empty grids, should produce the same rows as before. Inserting or appending at Capacity should beep and show the full message without changing the grid. Pressing Delete on StringGrid3 should remove the selected row and consume the event.